The list-export API for saving grid lists as Excel workbooks still uses a leading "T" on its type names: the exporter class, its result enum, the save-dialog request struct and the dialog hook type. The rest of the code is moving away from that prefix. File names are losing their "u_" prefix, and the perf-price check types are being renamed the same way. The export types should follow the same plain naming so callers and tests read consistently. Behaviour must not change: the save dialog, the formats, the progress gauge, the error box and the result values all stay as they are.

Today the export header declares TListExport, TListExportResult, TSaveDialogRequest and the TSaveDialogFn alias. It also forward-declares TProgressGuard, which backs the progress member. The implementation uses these names throughout: the static hook holder, RunSaveDialog, SetExcelSaveDialogHook, AskPath building its request, ShowProgress creating the guard, and ExportGridList returning the result. There is no functional problem. The issue is that the prefix is out of step with the renaming already going on elsewhere, for example PerfCheckResult and PerfListRunFn in the perf-price code and includes like data/BidInfo.h.

I'm going with a straight rename and no compatibility aliases. Keeping typedefs such as TListExport = ListExport would be the obvious shortcut, but it would leave two spellings alive and defeat the point. Every use has to move together: the header, the implementation, the list-export test file, and the perf-price test that also stubs the save dialog through SetExcelSaveDialogHook. The hook function keeps its name because nothing in it carries the prefix. TProgressGuard becomes ProgressGuard, so the class that defines it, probably next to Tfrm_Progress, has to be renamed in the same step or the forward declaration and make_unique call won't match. That definition still needs a look. Tfrm_Progress and Tfrm_SijJuk keep their names for now; they are form classes and can be handled separately. I also need to grep for any other callers of ExportGridList or the exporter class, since other list windows probably use them.

I have to be careful not to touch anything else on the way. The enum members Cancelled, Saved and Failed stay in the same order. The request struct's fields, title, folder, fileName, filter and the suffix, keep their order, because AskPath builds it with brace initialisation by position. The copy constructor and assignment stay deleted. The destructor stays defaulted out of line, since ProgressGuard is only forward-declared in the header and the unique_ptr needs the complete type where it is destroyed.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. The stubs capture the parent and requests through the hook. The first test checks that a path without an extension gets .xlsx added and that Saved comes back. The cancel test checks for no progress and no boxes. The failed-save test expects exactly one error box and the older file kept. The two-sheet test checks the proposed name and a format count of 5. If they all compile and pass unchanged in substance, the rename is complete.